The failure-reasons test for the cacert setting does more than it should. Besides the unusable-file cases, it covers a missing file and a file that holds a real certificate after some leading text. To do that it has to generate a certificate, which ties this test to the certificate-making helper. Both of those cases are already sent on their own by the settings and HTTPS tests. This test should keep only the files that exist but cannot be used, and every row should expect the full "не годится" message.

Today `caCertFileChecked_data` treats its columns as optional. A null `contents` means no file is written, which gives the "файла нет" row. An empty `reason` means the file is usable, which gives the "certificate" row. For that row the test body builds a `TestCertificate`, makes it, and rebuilds `contents` as "some words first" followed by the real PEM read from `certificatePath()`. The final `QCOMPARE` then branches: it expects a null `QString` when `reason` is empty and the long message otherwise. The result is that a test about reasons carries a dependency on making a real certificate, plus two special cases that make the body harder to read.

I prefer dropping those two rows to keeping them behind more special cases. The missing-file path and the certificate-with-preamble path are each a send of their own, and the settings and HTTPS tests probably exercise them already. I put that in a comment above the columns so nobody adds them back here. Once the rows are gone, every remaining row names a file that exists on disk and is rejected. The `contents` column describes "of site.pem" with no null meaning, and `reason` no longer has an empty meaning.

The body gets simpler to match. The `TestCertificate` object and its "made" branch go, and so does the `testcertificate.h` include. Writing the file no longer checks `isNull()`. It is plain `else` after the "folder" case, so "unreadable" is still written first and then has its permissions cut to `WriteOwner`, and the three PEM-shape rows are written as given. The comparison always expects the full text: «path» (ключ cacert в settings.ini) не годится, then the reason, then the advice to fix cacert, then "Ничего не загружено и не отправлено." I need to check whether `readFile` is still used anywhere else in this file. If it isn't, the helper may now be unused.

I should make sure the other tests really cover the two dropped cases before relying on them. What this test should pin down is the exact wording for a folder in place of the file, an unreadable file with the system's error text in brackets, and each kind of text that has no PEM certificate in it. Each of those must produce the full message that names the native path.